The control-layer unit tests (the TPKT, stream, protocol-stack and service tests) use a different layout from the rest of the codebase: opening braces on the same line as namespaces, classes and functions, `if` and `for` bodies on the same line, long lines left unwrapped, and two spaces before trailing comments. Reformat these files to the project's usual style so they read like the other sources and a formatter run over them produces no churn. Test behaviour, names, expected byte strings and log messages must not change.

The TPKT test file is written in attached-brace style. `namespace {`, `class Harness : public ProtocolsList {`, each `TEST(...) {` and each multi-statement member function open their braces on the same line. The `for` loop that feeds chunks puts its body on the same line. `transmit` is a one-line function that runs long. The trailing comment after `h.feed(bytes("01"))` has two spaces before `//`. The other control test files follow the same pattern, so this is a file-wide and suite-wide layout issue, not a logic issue.

The style the rest of the project uses puts the opening brace on its own line for namespaces, classes and functions, and puts single-statement `if` and `for` bodies on the next line. It wraps lines that are too long and uses one space before a trailing comment. Short accessor-like members still stay on one line: the `Harness()` constructor, `on_deactivated`, `on_activated`, `at()`. Plain aggregate structs such as the local `struct Case` and `struct Stack` keep the brace attached. An empty class like `TpktTimeout` becomes a class head, then `{` and `};` each on their own lines. I want to match exactly that, not invent a variant.

I could hand-edit, but that invites drift and small inconsistencies. It is better to let the project's formatter lay these files out, probably with its existing configuration, and accept what it produces. The result is then reproducible, and a later formatting pass won't touch them again. That is also why I won't fight its choices on the large initializer tables. In `MalformedInputIsSkippedAndLogged`, entries that fit stay on one line, like the "two frames in one chunk" and "length 0/1/2" cases. Entries that overflow get broken one field per line: description, chunks, payloads, log text. It looks uneven, but it is what the tool does consistently. In the stream test the "hang-up" case wraps only its last field. In the service test the `Fake` constructor's initializer list moves to its own line with an empty body below.

The risk in a pure reformat is accidentally altering content. The hex strings such as `"03 00 00 08 80 01 05 18"`, the expected log lines like `"TPKT bad TPKT packet start.\n"` and `"TPKT payload too big, length = 65532 max = 65531\n"`, and the gtest suite and case names must stay byte-identical. A renamed test would silently change what CI reports. The wrapped aggregate entries must keep the same field order and nesting, especially the empty `{}` payload list in the "bad reserved byte: the next byte is a new start" case. The `ASSERT_TRUE` inside `feed` and the `if (!payload.empty())` guard in `send` keep their meaning. Only their line breaks move.

Nothing outside these test files needs to change. The fixture header and the production protocol classes are untouched. The same treatment applies to the sibling control test files in the same pass so the suite is uniform. I'll check whether any other test directories still use the attached style. They may want the same treatment later, but that is out of scope here.

No new test is needed, since there is no behaviour to pin down. The existing tests themselves are the check: every case in the TPKT, stream, stack and service suites should build and pass exactly as before. Re-running the formatter over the files afterwards should produce no further changes. If the project has a format check in CI, it should be clean on these files.